The generator tool that writes this build's encoded pictures and live-view frames for the simulator's Windows build, which has no JPEG library, does not write the thumbnail now carried in a picture's EXIF record. That build therefore has no thumbnail to serve. It should write the thumbnail's JPEG too, so that build matches this one.

Today the tool loops over the picture sizes, sets each with SimCamera::SetPictureSize and writes RenderPicture's bytes as "<width>x<height>-q<quality>.jpg". It then does the same for the frame sizes with RenderFrame. Pictures now carry a 160 x 120 EXIF thumbnail, encoded at its own quality by PictureThumbnail. A build without a JPEG library can't encode it, so it needs a prewritten file like the others. I'll write one more file using SimCamera::RenderThumbnail with SimScene::ThumbnailWidth, ThumbnailHeight and ThumbnailQuality, so it follows the same naming scheme and the lookup on the other side can probably find it by dimensions and quality.

I write it once, after the picture loop. At that point the picture size is the last one set, and the thumbnail letterboxes according to the picture's aspect. That is fine while every picture size listed shares the same 3:2 aspect, but it is worth checking. The thumbnail's name cannot clash with a picture's or a frame's unless one of those happens to be 160x120 at quality 80. Its result feeds into ok like the rest. I'll update the header comment to list the new file. The Windows side probably still needs a look to load and embed this file.